Today the server pool sends the short jobs of a place to a worker picked by the place number modulo the number of workers. With a skewed set of places this packs the busy ones onto one worker: on the load benchmark one worker got 54% of the jobs while the other sat idle and jobs queued behind it. Places should still keep a stable worker, so its universe stays warm, but the busy places should end up spread over the workers. Once the loads are even, places should stay put rather than bounce back and forth.

Right now `take` computes the worker for a short job with a place as `p.workers[place % p.workers.size()]`. That is a fixed hash. It never looks at how much work each place brings, so when a few hot places collide on one worker that worker's queue grows while another stays idle. The hash does buy affinity, since a place always lands in the same universe, and I want to keep that. What I don't want to keep is the blindness to load.

I'll replace the hash with a per-place record under the pool's lock: the worker it belongs to and a count of its recent jobs. Each worker gets a `load` field that sums the counts of its places. A place seen for the first time goes to the worker with the least load, and every job bumps both its place's count and its worker's load. Every `even_every` jobs with a place (2048), I rebalance. I considered least-loaded assignment per job, but that throws away affinity. I also considered consistent hashing, but it would still ignore skew.

The rebalance repeatedly picks the busiest and the idlest worker. It stops once the gap times 20 is within the sum of their two loads, which is roughly 5%. Otherwise it moves one place from busy to idle, choosing the one whose move leaves the smallest remaining gap. Only places with fewer jobs than the gap qualify, so every move strictly narrows it and the worker pair can't swap roles and oscillate. The rounds are capped at 64. If no place qualifies, for example a single place that outweighs everything else, it stops. After that I halve every place's count and drop the ones that reach zero. That keeps the map from growing without bound and makes the loads follow recent traffic. Then the worker loads are rebuilt from the surviving records, which also corrects any rounding drift, and `placed` resets.

Edge cases. Slow jobs don't call `place_worker` at all, so they neither count toward nor change placement. Workers are identified by index into `workers`, so this assumes the worker list doesn't change while the pool runs. That needs a look in `pool_start` and `pool_stop`. Moving a place only changes which worker's cv future jobs wait on, and any job already waiting keeps the worker it was given. The header gains `load` on `serve_worker` and the `places` map and `placed` counter on `serve_pool`, and the file-level test comment should mention spreading.

The test should use two workers. It first runs four fresh places once each, and they should alternate across the workers by least load. Then it hammers the two places that share a worker for 5000 jobs, which spans more than one evening-out, and expects them to end up on different workers. After that it checks stability: for another 5000 jobs, each place keeps its worker, which pins down that evened loads don't trigger further moves.